Cursors cannot be used yet: their entry points check the arguments and then return FPTA_ENOIMP. A cursor should walk a table's rows in the order of one of its indexes, within a key range, skipping rows its filter refuses. Filters should be checked where they are evaluated.

Today the arguments module judges a filter on its own through IsFilter. That function recursively walks the tree up to kMaxFilterDepth (64) and refuses:
- null nodes and unknown node types;
- fncol and fnrow nodes without a predicate;
- column references that fail names::IsColumnName;
- comparison operands that are not values, or that are fpta_begin or fpta_end.

Once cursors become real, the cursor code has to evaluate the filter against each row (cursor->filter->Match(row)). Keeping a separate validation walk here would make two walks of the same tree with rules that could drift apart. So I am dropping IsFilter, its helper and constant, and the names.h include from the arguments module. I am also trimming the header comment, which lists filters among the things checked. The check probably belongs with the filter code that builds what the cursor matches against. Any remaining callers of IsFilter still need a look.

The refusals must survive the move. A filter that refers back to itself, or nests deeper than the limit, must still be refused rather than followed. The same goes for begin or end used as a comparison value, and for an unknown node type. Tests should confirm that each of these still yields FPTA_EINVAL when a cursor is opened. They should also check that a sound filter really skips the rows it refuses.